In the viewer's thumbnail view, pressing F5 only keeps the existing thumbnail descriptions. Nothing checks that a refresh also picks up a file added to the folder since it was opened. F5 should list the new file and keep the old entries' descriptions, and this should still hold after leaving the folder and coming back.

The test ThumbnailDescriptionsStayAfterARefreshAndAReturn opens a folder of three pictures and collects their descriptions, each containing " x ". It then presses F5 and checks that the descriptions are unchanged. Because the folder does not change between load and refresh, a refresh that did nothing would pass too. I want F5 to rescan. So before F5 I write a new d.txt into pics. The rescan may finish after the first Idle, so I pump until w.Files().Count() reaches 4, with a 5000 ms limit, and then assert the count. A non-picture gets no dimensions, so its entry should read "d.txt: " with an empty description. I expect it to be appended after the three existing entries.

The test should pin down three things: the old entries keep their descriptions, the new one appears at the end, and the same list survives opening another folder and returning. The refresh code may need changes so that it picks up new files without dropping cached descriptions. I still need to check how it does that today.